When someone sends an error report from the crash dialog, whatever they typed in its text box, such as the error details plus their own few words about what they were doing, is dropped. The report page carries only the recorded facts. The user's words should appear in the generated report. They must show exactly as written, with characters like < and & never turning into markup.

Today the report sender passes only the ErrorRecord. The report page is built from ProblemReportFacts by filling placeholder words such as vdatetime, verrno, vprocedure and vstage. Each value is escaped, so a path containing a script tag comes out as &lt;script&gt;, and a value that happens to contain a placeholder word is never substituted a second time. The text the user edits in the dialog's Text1 box never gets there. I plan to carry that text as a new userText field on the facts and fill it through one more placeholder, vcomments, in the report template. It then goes through the same escaping and single-pass substitution as every other value. A separate insertion path would need its own escaping.

Other pieces follow from this. The report sender's signature has to take the text, and the desktop wiring has to copy it into the facts. The template probably needs the vcomments word placed somewhere, which still needs a look. In the tests, the placeholder table grows by vcomments, so the existing placeholder checks also cover the new word. A new test should pin down that newlines survive and that <, >, & and double quotes come out as entities inside the surrounding markup.